The main window has no way to work on the open Zip archive itself. A user cannot test the archive, see its properties or comment, or search it for a name or a pattern such as *.json. We want an Archive menu with Test, Properties and Find, each with a keyboard shortcut: Ctrl+T, Alt+Enter and Ctrl+F. The archive panes' context menu should offer the same commands, so archives can be checked and searched without leaving the program.

Today CMainFrame builds only the File, Settings and Help menus. Its routeCommand(int id) runs a command through the routing and returns false when no target handles it. The pane context menu calls only the pane's own onCommand. So archive commands chosen there would be dropped unless the frame picks them up. I want routeCommand to override a virtual on the pane host's interface, so that the pane can fall back to m_host.routeCommand(id) when its own onCommand declines.

I will not pile the test, properties and find logic into CMainFrame. I'll put it in a separate ArchiveTools object that drives the find bar, which the frame creates, and the Properties window. The frame keeps a raw pointer, m_archiveTools, which is Qt-parented and created in the constructor after the panes. It also keeps an m_archiveMenu next to the other menus. onCommand and onUpdateCommand ask ArchiveTools first. closeEvent has to close an open Properties window, as it already does for help. The frame gets an archiveTools() accessor so the script driver can reach the find bar and the shown Properties window. Tests should check the menu contents and shortcuts, and that a context-menu Find reaches the frame.